The CqrxfFFTGen header does not follow the project's formatting convention of a space between a function or operator name and its opening parenthesis in declarations. The AltiVec back end, the FFT interface and other headers are being brought into line. The generic back-end header should match them so the codebase reads consistently and style checks do not flag it. Behaviour must not change.

The CqrxfFFTGen class declares its constructor, the static create and destroy factories, the deleted copy constructor and copy assignment, and the forward and inverse overrides with no space before the parameter list. The sibling CqrxfFFTAltiVec header, the CqrxfFFT_If interface, the fftKernel declarations, WeightingFilterMemory and the test allocation hook are all moving to the "name (args)" style, so this header would stand out if it stayed as it is. This is a pure whitespace change. The signatures, the override and delete specifiers, the inline createSetup and destroySetup bodies and the comments describing create and destroy all stay the same.

I am keeping empty parameter lists, such as the destructor, createSetup(), destroySetup() and init(), without a space. That matches how the AltiVec header and the interface treat them, so I will not add one there. I am not reformatting by hand across other files beyond what this header needs. The matching source file for this back end probably needs the same treatment and still needs a look. There is nothing new to test. The existing build and FFT tests should compile and pass unchanged, which confirms that no declaration changed meaning.